Half-width conversion is a general text helper, but it lives in the import/export (exchange) module. The ledger window, the print path and the settings code pull in that module only to use it. It should sit with the other text helpers, and its behaviour must stay the same.

Today ReceiveDataForm::CallPrint builds the printout's month from the selected tab caption by calling exchange::ToHalfWidth, for tabs above zero that are within tab_captions. That call is the only reason this file includes the exchange header. Registration-number normalisation depends on exchange for the same single function, and the postcode prompt in LedgerRecordEvents also calls it. This is a layering problem: plain text conversion belongs beside the cp932 helpers, not in the exchange module. I am not adding a ledgerwin-local copy, because that would give two definitions of the same function.

I move the header under text and take the function out of the exchange namespace. It probably lands in the top-level ravelto namespace, so the unqualified ToHalfWidth call inside ravelto::ledgerwin resolves through the enclosing namespace. I still need to check that nothing in ledgerwin or ledger declares its own ToHalfWidth that would shadow it. Every other caller, including any left inside exchange, has to change too, and each include moves to keep the list alphabetical. There is no new behaviour, so the existing ToHalfWidth tests should move over and still pass unchanged, including the case of a full-width month caption converted for the printout.